In runCheck, the statement that picks the folder to check is wrapped in a way the project's formatter would not produce. It should be reformatted to match the rest of the codebase so later edits don't churn it, with the command's behaviour left exactly as it is.

Today `given` comes from one conditional that breaks right after the `=`. The rest of the expression sits on a single long continuation line: an empty QString when there are no positional arguments, otherwise `folderArgument(command, args.positional.constFirst())`. The logic is correct. The layout is what's off. I'm already running the formatter over neighbouring code, such as the aligned comments on the settings keys and the repacked entries list in saveSettings, and this statement probably shows up for the same reason.

I won't restructure anything, for example by splitting it into an if/else or a helper. That would mix a logic edit into a pure layout change. Instead I'll let the formatter's own style apply: the condition stays on the assignment line, and the `?` and `:` branches sit on their own aligned lines. The usage errors for more than one folder and for a missing folder stay untouched. No new test is needed. The existing tests of the check command should pass unchanged, and running the formatter again over the file should leave it as it is.